The date tests only pass because they force the whole test process into the Tokyo time zone (+0900) and restore it afterwards. That quietly affects every other test in the binary and relies on setenv/tzset. The date results should be correct whatever zone the machine uses.

Right now a global gtest environment, TokyoTime, saves TZ, sets it to "JST-9", calls tzset, and puts the old value back (or unsets it) in TearDown. Because it is registered with AddGlobalTestEnvironment, it applies to the whole binary, not just the DateCase table. That hides any reliance on the local zone in the date code, since the expectations were written for a +0900 machine. It also depends on setenv, unsetenv and tzset, which not every platform offers. I could narrow the override to a fixture, but that would still test the code only under one zone and keep the same platform dependence. I would rather drop the override entirely, along with the cstdlib and ctime includes that only it needed.

Any place in platform/date_time that still consults the local zone probably needs a look, so that conversions work from the date's own offset. The DateCase expectations then have to be checked to see whether they still hold without the Tokyo assumption. The useful test property is that each case gives the same answer whatever TZ is set to. Running the suite under a zone with summer time, or a negative offset, should pin that down.